When max_host runs from an installed location, it cannot find the export plug-in by default. It only looks under a lib/1999 folder next to the program's bin folder, and an install may put libraries elsewhere. Users then have to pass the plug-in path by hand. The default should also find the plug-in in the installed library folder.

Today DefaultPlugin resolves /proc/self/exe and goes up two levels to a sibling "lib" folder. If resolving fails it falls back to a relative "lib". It then returns lib/1999/libVmaxplug.so whether or not that file exists. This works from a build tree, but an install can lay out the library folder differently from bin/../lib, so the default points at nothing. I want a fallback that only applies to installed builds. The build system probably passes the library folder as VELTO_INSTALLED_LIBRARY_FOLDER, relative to the program's folder, and that build wiring still needs adding. I keep the current path first and only fall back when the symlink was read and the file is missing.

When the macro is undefined, or /proc/self/exe can't be read, behaviour stays exactly as it is now. I use the error_code overload of exists so nothing throws. If exists itself fails, error gets set and the result is false, so I'd still take the fallback. That is acceptable, because the original path gets no better. The header comment should mention the new location. A test should check that an installed binary with no sibling lib/1999 loads the plug-in from the installed folder, and that a build-tree binary still prefers the sibling path.